The main menu gives no way to reach the phone remote's pairing screen, so someone on the couch can't pair a phone without going somewhere else. What I want: pressing F1 on the main menu opens the pairing screen, and a remote's Menu or Info button should do the same. The menu should also show a small "Phone remote: F1" hint in a corner, clear of the four panels and never cut off. When the owner has turned the phone remote off in the settings, the hint should not appear and F1 should do nothing.

Today Tmain_form builds the four panels and the LBL001 title. FormKeyDown handles the unlock/exit code digits and opening categories, and nothing answers F1. The form gets its dialog and folder-list screens through factories passed to the constructor. The pairing screen should reach the menu the same way, as a std::function returning a Form, so tests can substitute a plain Form. I'll add it through a setter, SetPhoneScreen, rather than a new constructor argument. That keeps the existing construction sites and test fixtures unchanged, and the startup code can supply it only when a phone screen exists. OpenPhoneScreen then pushes the result onto Stack(). It also disables Timer1, probably the idle timer, so the menu doesn't act while the pairing screen is up.

Whether the feature is on is read in FormShow, next to the exit code, through reads.Value with a default of true. That way a store error leaves the remote on instead of failing the show. The flag phoneOn_ combines the setting with the presence of a factory. One boolean then drives both the label's visibility and whether F1 pushes anything, so the hint can't name a key that does nothing. The F1 branch goes in FormKeyDown ahead of the digit checks. Mapping the remote's Info key to F1 probably already happens in the key translation, and I should confirm that.

The layout needs care. The hint goes to the right of the panel block, starting a margin of screenHeight/40 past layout.left + layout.width. It sits one twentieth of the screen height tall, just above a bottom margin, and runs to the right edge less the margin. The font is ScreenFont(-screenHeight/40, false), small and not bold, so it reads as a hint rather than a menu choice. The label's white text comes from SetWhiteText. The width has to be at least the text's size hint at common resolutions, or the text gets clipped.

Tests should pin down several things. At 1920×1080 the label is visible, reads "Phone remote: F1", lies inside the screen, intersects no panel, and is at least as wide as its size hint. A Qt::Key_Info press pushes exactly one phone screen to the top. With the setting off, the label is hidden and F1 leaves the menu on top with no screen made. The startup code has to pass its phone factory through when it has one.